The fit report's "pixels changed" count, and the differences view of a fitted image, count too many pixels. Plain conversion to RL cuts each colour channel down to the format's steps, while the fitter rounds to the nearer step. Because of that, any pixel rounded up counts as changed, even where the fitter kept it as close as the file allows. A flat area whose low bits round up then shows up entirely as changed. Only pixels the fitter actually moved away from what the format can show should count.

Today `fit` counts a pixel as changed when the fitted pixel differs from `snapToRl` of the input. `snapToRl` masks the colour with 0x00F8FCF8, which cuts red and blue to 5 bits and green to 6, and maps alpha through the RL alpha table. The differences view works the same way. `differenceMask` takes a `PixelNormaliser`, runs the reference pixel through `snapToRl` and compares for exact equality. The fitter, though, rounds to the nearer representable value. So a channel that lands one step above the cut is flagged, even though it is as faithful as plain conversion, and in fact closer.

Normalising the reference to one value can't express "either of two values is fine". So I want a predicate over input and shown pixels instead. Snap the input. An alpha different from the snapped alpha counts as changed. If the snapped alpha is 0 and the shown alpha matches, the pixel is unchanged, because its colour is never shown. Otherwise each channel must equal the cut or the cut plus its step (8 for red and blue, 4 for green). `differenceMask` then takes that predicate as a `PixelChange`, and the image tab passes it in place of `snapToRl`. The `snapped` vector in `fit` may then go unused in the count, so its other uses still need a look.

The tests should pin down these cases with a fixed input. The plain cut and one step up count as unchanged. Red one step below the cut, green two steps up, and a different alpha all count as changed. A transparent-to-transparent pair is unchanged, and transparent-to-opaque is changed. There should also be a half-flat, half-gradient image whose flat half rounds up, so that at most the 400 gradient pixels count as changed.